The header declaring EditHistory has drifted from the project's formatting style. The declarations of Start, Record and Compare run well past the line width used elsewhere. The trailing comments on cursor_ and savedAt_ are aligned with extra spaces. Several other source and test files have the same kind of drift. I want this header brought into line with the shared style, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise in unrelated edits.

Right now the header declares Start, Record and Compare on single long lines, Start and Record taking both column spans, the fields vector and the EditPlace. The cursor_ and savedAt_ members carry trailing comments padded into a column. The matching source file, the statistics code and the history tests are being reformatted to the same style at the same time. This header should match them, and matching them means wrapping the long declarations and keeping a single space before each trailing comment.

I am wrapping each long declaration where it reaches the line width and aligning the continuation under the opening parenthesis. That matches how the Record and Compare definitions in the source file are being wrapped, so those declarations and definitions read the same. I am leaving parameter names, order and types untouched. Start still takes fields by value and Record still takes it by const reference.

I could also reflow the longer doc comments or rename things while I am here, but that would mix a real edit into a pure formatting pass, so I am not doing it. The member comments keep their wording: steps_[0, cursor_) are done, and savedAt_ becomes -1 once the saved state is dropped. Only the spacing before them changes. Nothing should behave differently. The existing HistoryStep cases need to compile and pass unchanged, and that confirms the signatures still agree with their definitions. No new test is needed.